On the web build, the page's Sound button can show the wrong state. The game decides whether sound is muted, for example when the M key is pressed, but the page is never told. The button should always match the game's current mute setting.

SoundOutput::setMuted now only updates isMuted and, when sound goes from muted to unmuted, plays Cue::Unmute at the middle column. The page is never informed. Its only links to sound are pageSetSound and pagePlaySound, so a Sound button on the page has nothing to go on when the game changes the setting. The M key is being passed to the page alongside the other key codes, which probably means a press on the page's own button also goes through the game. So the game owns the setting, and the page should keep no copy of it. I'll add a third EM_JS bridge, pageSoundMuted, that calls Module.soundMuted, and call it from setMuted every time. That way initial state and repeated calls with the same value also reach the page.

The other option is having the page flip its own flag when it forwards M. That splits the state in two, and it breaks whenever the game changes mute on its own. The page side still needs Module.soundMuted defined, or the call will throw. A test should pin down that each setMuted call reports the passed value, and that the Unmute cue plays only on a real muted-to-unmuted change.